ScriptFile::Create and ScriptFile::OpenStandardOutput each carry their own copy of the same setup: reset the path, stream flag, counters and failure state, open the file, and log and fail if it did not open. The copies can drift apart. I want a single shared place for this setup so both entry points stay consistent. Behaviour, return values and logged messages must not change.

Right now both functions call Close() and then repeat the same steps by hand. They assign path_, set stream_, clear failed_, zero written_ and whole_, and assign file_ from either platform::File::createAlways(path) or platform::File::standardOutput(). If file_.isOpen() is false they log "Cannot create %s" or "Cannot write %s", set failed_ and return false. The only differences are the source of the file, the stream flag and the verb in the log message. I'll move the common part into one private Open that takes an already-made platform::File by value and moves it into file_ (so I need <utility> for std::move), along with the path, the stream flag and the verb. It then sets failed_ = !file_.isOpen(), logs "Cannot %s %s" if failed_ is set, and returns !failed_. That produces the same texts as before.

Close() stays in each public caller, before the new file is built. I'm passing the verb in rather than having Open pick it, so the log messages stay the same without Open knowing which caller it serves. The header needs the private declaration. Probably platform::File must support moves; that still needs a look. Tests should pin down that a bad path returns false and logs "Cannot create <path>", and that a good path returns true with the counters reset.